The title bar above the page area gets its white background, dark text and thin grey bottom line from a style sheet. The rest of the first window is moving off style sheets, and the title bar should follow. It should keep the same look, with the colours coming from the shared theme rather than hex strings repeated in each widget.

Today the TitleBar constructor sets a style sheet on itself by object name. The sheet gives a white background with a 1px #d5dbe1 bottom border, and gives its QLabel the colour #1f2a36. The navigation bar and status bar are being moved to palettes and their own painting, so the title bar should drop the sheet too. I'll put white into QPalette::Window and theme::kText into WindowText, then turn on autoFillBackground. The title label inherits the palette, so its text colour follows without being set separately.

A palette has no notion of a border, so I'll override paintEvent and fill the bottom pixel row with theme::kBorder. That row falls inside the layout's bottom margin, so the label never covers it. Autofill paints the background before paintEvent runs, which means the line sits on top of the white. The header needs the paintEvent declaration under protected. A test should grab the widget and check that the bottom row has the border colour and a pixel above it is white.